In the test file, the local struct that lists each font test case is called FontSpec. The name reads as though it were a real font specification type from the library, not fixture data. I want it renamed so readers see it as a table of test cases and don't confuse it with production types. Behaviour stays the same.

The glyph-grid test in the Fonts suite builds an array of FontSpec entries. Each entry holds a file name, the expected image width and height, the cell size, and a key. The loop loads each asset with load_asset and asserts the dimensions against the entry. The problem is only the name: FontSpec sounds like a type the code under test might define. That could mislead a reader, and it could collide if such a type is ever added. Renaming it to FontCase says what it is, one row of test data.

The change is mechanical. The struct declaration, the array element type and the range-for loop variable all switch to FontCase. The fields and the four entries (font.png, font2.png, font3.png, smalfont.bmp) stay as they are, so the assertions don't change. I should grep the file for any other use of FontSpec. No new test is needed. The existing test still compiling and passing is the check.